AppService matches incoming operations against string literals such as "name", "version" and "host_version" that are typed inline. A typo in one of these, or a rename made on the caller side, silently falls through to "unhandled" with no compile-time check. The operation names should come from one shared, checked source.

Right now AppService::handle compares call.operation to raw literals for six operations. It answers name, version, identifier, host_version, bundle_type (null) and supports_multiple_windows (true), and returns false for anything else. Nothing ties those strings to the places that send them, so a mismatch only shows up at runtime as an unhandled call. I want named constants grouped per service, here under ops::app. I also want ServiceCall to compare itself against a constant through an is() helper, so every service reads the same way. I'm not adding a lookup table, because that would change the control flow when all I want is to remove the literals.

The constants have to hold exactly the strings used today. Otherwise existing callers break. The other services probably have the same literal pattern and should move to these constants too, and any code that sends these calls should use them as well. A test should send each of the six operations and check the answers are unchanged. It should also check that an unknown operation still returns false.